The iPad share popover's service list gives no hint that it scrolls. Fifteen rows do not fit, and nothing tells the user that more lie below. Also, a row whose bundle picture is missing falls back to drawing the service's name as text, which is not what the list is meant to show. The list should briefly flash its scroll indicator when it appears. A row with no picture should stay blank. Both behaviours should be covered by tests.

Today GRiPadServiceViewController only builds its table in loadView and does nothing when it appears, so the scroll indicator stays hidden until the user scrolls. I'll override viewDidAppear: call the base first, then run layoutIfNeeded on the table so its rows are counted and its content size is known, then call flashScrollIndicators. Flashing before layout would probably find nothing to scroll and show nothing. I also need to declare the override in the header. Separately, GRiPadServiceTableCell::drawRect draws the centred picture when rowImage returns non-null, and otherwise draws rowText in a bold 16-point font in the theme's title colour. I'll drop that fallback and return early on a null image, which also removes the rowText helper, its English name table and the includes it needed. The class comment should lose the line about showing the name.

In the test I'll use ManualAnimationDriver and turn every switch on so the list is long. After show and viewDidAppear, I'll look for exactly one ScrollIndicator child, expect its alpha to be 1, advance the driver by one second, and expect alpha 0, so the flash is a fade. For cells, I'll grab a 208×40 cell set to an unknown title and compare it with a cell that has an empty title; they must match. A real service like "Email" must differ, which shows the comparison can fail at all.